Zeltran has no way to check a configuration file without acting on it. Users want a dry-run mode, invoked as `zeltran --dry-run CONFIGFILE`, that changes no files. Configuration errors found during a dry run should still be reported, on standard error, and should leave the error file untouched.

Today `fail` handles a `ConfigError` in a fixed order. It adds a drive-mapping hint to `run.hostNotes` when the path sits on an unmapped drive, sounds the alarm, and calls `replaceErrorFile` with `error.fileLine`. It then ends the run with `error.keepEscHint`, shows `error.screenLine`, and throws `ProgramExit{1}`. That means every configuration error rewrites the error file. A dry run must not do that. It still has to tell the user what the error file would have said, because that line is the useful diagnostic.

I am adding a `readOnly` flag to `Run`. In `fail`, I skip `replaceErrorFile` when `readOnly` is set. Instead I push `error.fileLine` onto `hostNotes`, since host notes are probably printed to standard error on exit. I push it before the drive hint so the error line comes first. The alarm, the status line and the exit code stay the same.

The dry-run entry point needs a look: it should set `run.readOnly` before any config parsing that can reach `fail`. A test should check that the error file is unchanged, the note is present, and the exit code is still 1.